The Settings class names its operations read, write and writePreciseWeights. That reads oddly beside the other renamings now going through the code, and a local variable named read sits inside Settings::read itself. The operations should carry clearer names, load and save, with behaviour unchanged.

Settings::read gathers the stored values from QSettings under Organisation and Application, and write stores them, starting with the window's bounds and ending with a sync. writePreciseWeights stores only the choice of atomic weights, and only when PreciseWeights holds a value. Inside read, the result variable is itself called read, which shadows the function name and makes the code harder to follow. I am renaming the three to load, save and savePreciseWeights. I leave their bodies alone so that the keys, their order and the handling of a missing PreciseWeights stay exactly as they are. Files written by earlier versions must still read as they did.

The header declarations and the usage example in its comment have to follow. So does the editor test that reads key options through Settings::read().Keys. Other callers, probably in the main window's start-up, close and options handling, still need a search. The existing test that fills the registry and then compares the loaded key sets should pass unchanged under the new name.